Many of the heat-transfer tests work out their expected values with test code that repeats the engine's own formulas. Examples are a radiation helper, a second copy of the ten-pass secant search, and the conductance computed from the same expression the engine uses. If a formula is wrong in the engine and the same mistake sits in the helper, the test still passes. The expected values should instead be numbers worked out independently from ISO 12241, with the arithmetic written beside them so a reviewer can check each one.

Right now the surface-coefficient table builds its threshold rows from a local `radiation` function, its own `Sigma`, and `std::pow` expressions that copy the convection correlations. The equal-temperature rows use `4 * 0.9 * Sigma * pow(293.15, 3)`. In the thickness tests, `referenceSecant` runs the secant search again with `layerConductance` and `surfaceTemperature`, and the result must equal the engine's bit for bit. The thin-layer rows assert that this reference fails. The condensation grid counts how many cases each search handles. `PipeExample` compares the conductance against the same log expression to 1e-15.

All of these are circular. They prove the engine agrees with a second copy of itself, not that it agrees with the standard. A sign slip, a wrong exponent, or a search that stops early would show up in both copies, and the test would pass. The sibling test files have the same pattern, with `pipeK`, `foamLambda`, `settle` and a hand-built `co2Cells`, so they need the same treatment.

I'll replace each computed expectation with a constant worked out by hand. A comment next to it carries the full arithmetic: the radiation parts for 30/20, 21.25/20 and equal 20 °C; each convection part at and just above its threshold; and the four published rows. I considered keeping the reference helpers and adding a few literal values beside them. That still leaves most rows resting on a copy of the engine. A shared helper would couple the test files to each other. Literals with visible working are the only option here that count as an independent check.

Some details need care. The constants carry ten decimals, so the old 1e-12 tolerances on radiation-only rows would be tighter than the constants can justify. Those rows move to 1e-9, the same as the threshold rows. The threshold rows still depend on the products being exact in double arithmetic, which the existing comment already explains. The overflow row keeps an expected value of 0 with tolerance 0. `dewPoint(20, 60)` turns into a hand-derived dew point of 11.990315 °C for the single-case and thin-layer tests. The grid keeps calling `dewPoint`, because it only needs consistency between the call and the check. `PipeExample` loses its formula comparison and instead checks c = 0.36389608 to 1e-8 and a surface temperature of 25.7987 to 1e-4, both worked through in its comment.

Once `referenceSecant` is gone, the test can no longer demand bit equality with the secant result. `PutsTheSurfaceAtTheTarget` will check the thickness against a hand value of 5.4551 mm to 1e-7, and check through `surfaceAt` that the surface lands on the dew point to 1e-6. The thin-layer rows lose their assertion that the secant search fails. A comment will walk through why: the first step goes below zero, and the next pass has no layer and divides by zero. The grid stops counting cases per search. Every thickness is checked to within 0.01 K of the dew point, and a comment notes that the chosen media still cover both searches.

The tests should end up pinning the standard's numbers rather than the engine's expressions: each convection branch at and just past its threshold, radiation alone for unknown cases and zero length, and a thickness that actually puts the surface at the target whichever search found it. For the dialog and temperature-drop tests, the expected h, change and heat become literal texts in the form the window displays them, backed by the same kind of hand-worked comments.